When a resize call fails during a burst that runs the metrics sampler in the background, the resize-burst terminal test aborts the whole test binary instead of reporting a normal failure. Failures should show the burst name and response, and the run should continue.

In the burst loop, some bursts start a `sampler` std::thread that calls `sample_server_metrics`. The resizes for that burst then run under `ASSERT_TRUE`. If one resize fails, the assertion returns from the test body while `sampler` is still joinable. Destroying a joinable std::thread calls std::terminate, so the failure brings down the process. I could wrap the thread in a joining guard, but the simplest fix is to record the failures with `EXPECT_TRUE` and let the loop finish. Then I join the sampler and return early with `HasFailure()`.

That early return keeps the old behaviour of not checking the shell size after a bad resize. It also stops on any earlier expectation failure, which is acceptable. I'm also bracing the single-statement `ASSERT_TRUE` under the `busy` check, probably to avoid dangling-else warnings from the macro expansion. A test should show that a failing resize during a sampled burst is reported without terminating the process.